The sound buffer calls crash when handed a null buffer or a null place to write their results. Create, release, play, stop, status, set-position, duplicate, lock, unlock and get-position all read the buffer before checking it, and some write through output pointers they never check. Loading a file into memory with nowhere to put the block, and adding a stream sound over a stream that cannot be read or told, should also fail cleanly. Each such call should return -1 and leave no memory allocated, for both hardware and software buffers.

Right now most buffer operations begin with `b->valid == 0`. That dereferences `b` before anything else, so a null buffer crashes instead of failing. `SoundBufferCreate` reads `desc->lpwfxFormat` with no check on either argument. `SoundBufferGetStatus` writes `*status` through an unchecked pointer. `SoundBufferLock` fills four output pointers it never checks. `SoundBufferDuplicate` writes `&to->buffer` without checking `to`. These entry points all return -1 on failure, so a null argument should produce -1 like every other bad input.

The same check appears in about ten places. I'll add one small predicate next to `Soft`, true when the buffer is non-null and `valid` is nonzero, and use it in each function. This is better than adding `b != nullptr &&` to every condition: the check stays consistent, and the next operation someone writes gets it for free. Output pointers are checked in the function that writes them, because only that function knows which ones it uses. For Lock that means all four of `first`, `firstSize`, `second` and `secondSize`. I'll reject the call up front instead of skipping null outputs, so the hardware and software paths behave the same and a caller never gets a half-filled answer. For Create I check `b` and `desc` before the `Started()` and software-buffer branch, since that branch already reads `desc`. In Duplicate, `to == nullptr` joins the existing guard. In software mode Duplicate already fails through `Soft(from)`, so the test's loop over both modes still sees -1 there.

`AddSreamSound` currently refuses a stream only when `seek` is null. A source is read through `tell` and `read` as well, so a stream missing either of those would presumably fail later, once the sound is already half set up. I'll require all three operations in the opening guard, before any record is touched, and add a comment saying why.

`LoadFileToMemory` needs to reject a null data pointer or a null size pointer before it allocates. Otherwise it could allocate a block and lose it. I still need to look at where it allocates relative to its current checks. The test will compare `TrackedAllocator.blockCount` before and after, so a leak there shows up.

`SoundBufferUnlock` gets the same predicate. Its null-pointer arguments look like they are tolerated today, since a caller may unlock without a second region, so I'll only guard the buffer itself there.

The test should call every buffer operation with a null buffer and expect -1. Then, with a real buffer, it should make one null-output call per output: status, position, each size pointer of Lock, and Duplicate's target. It should run under `SoftwareSoundBuffers` set to 0 and then 1, because the soft and hardware branches differ, then release the buffer and restore the setting. Create with a null desc covers the other Create argument. For the file loader it should write a small tone wave, try both null outputs, and check that the block count is unchanged. For streams it should wrap a memory stream's ops, clear `read` in one pass and `tell` in the other, and try stream types 0, 2 and 3, expecting -1 each time. Then it closes the memory stream and deletes the sound handle, which confirms the rejected calls left the record deletable.